Scripts have no way to build an error condition of their own and pass it to the error message and error dialog routines. Those routines can be used only from C++. Scripts should be able to create an error object with ERRORNEW(), set its fields by their usual names, and get the same message text or dialog answer that native code gets.

Today registerErrorFunctions exposes ERRORSYS to scripts, but ERRORMESSAGE and ERRORDIALOG take an xb::Error only from C++. A script has no object that carries those fields. I want a small xb::Object subclass that holds an xb::Error and maps the message names GENCODE, OSCODE, SEVERITY, SUBSYSTEM, SUBCODE, DESCRIPTION, FILENAME, OPERATION, CANRETRY and CANSUBSTITUTE/CANDEFAULT onto the struct, both in send and in assign. Wrapping the native struct is better than copying fields into an array, because the script wrappers can then call the existing ERRORMESSAGE and ERRORDIALOG on it directly. Assigning a value of the wrong type to a numeric or string field falls back to 0 or an empty string. An argument that is not an error object gives an empty string from ERRORMESSAGE and NIL from ERRORDIALOG. A Retry answer becomes .T., and any other answer returns its value. I also register the "ERROR" class.

The test builds a condition with several assignments in one expression and checks the exact text "(DOS Error 32) DBFCDX/1021  Error de apertura: CLIENTES.DBF". It then sets GenCode to 5, division by zero, and checks that ERRORDIALOG answers 0 without showing a dialog.